When the tidier replaces a range with lines it has already shaped for the host's tab width, it still joins those lines into one text and hands that over. The in-memory module never reads that text when it takes the shaped lines as they are, so the join is wasted work on every such edit. The text should be built only when a host actually needs it: to tidy the lines again for another width, or to make a plain insert. Edits must give the same results as today.

Today ReplaceRange always builds the joined text of the middle lines. It then passes that text to the module's ReplaceShapedLines together with the shaped views. MemoryCodeModule takes its own one-edit path when the range is its own, the tab width matches and shaped is non-empty. On that path the text is only checked for emptiness and is not otherwise used. So I want an overload of ReplaceShapedLines that takes a callable which produces the text. The base CodeModule version simply calls it and forwards, so other hosts behave as they do now. The memory module calls it only on its fallback to the two-edit way. The string_view overload wraps its text in such a callable, after handling an empty text through the base path. ReplaceRange then passes a lambda over Joined(middle).

One thing changes with this: ReplaceRange can no longer test joined.empty() before choosing a branch. An empty join arises when there is one new line and it is empty, so the test becomes newCount == 1 with an empty first line. The break check is narrowed to HoldsBreak over head to head + newCount. The contract is that the text is never empty when it goes through the callable. The header code in DoHeader also stops copying module text when it has lines to read, reading line views instead, and its callers change to pass a start line and count.

The test should pin down three cases. Replacing with matching width and a valid range never calls the callable. Another tab width calls it exactly once and stores the text tidied. A zero-line replace is an insert, calls it once, and lands the line in the right place.